The spelling dictionary code carries several private copies of logic that exists elsewhere in the project. The dictionary file reader has its own retrying positioned-read loop, the word-list writer has its own write-all loop, and there are local copies of lower-casing and "starts with" helpers. The walk from the trie root along a word's letters is written out once for the word lookup and again for prefix completion. I want each of these to live in one place so that fixes to reading, writing or trie walking apply everywhere, with no change in lookup or completion results.

Today the reader's `ReadAt` calls `::pread` in a loop. It retries on `EINTR`, advances past short reads and returns false on zero or an error. It is a file-level `static` placed just after the anonymous namespace closes. The word-file writer has a matching `WriteAll` loop around `::write`. The project already provides `platform::FileReadAt` and `platform::FileWrite`, which report a byte count. I'll have `ReadAt` call the first and check that `done == count`, and do the same with `written` in the writer. That drops `<cerrno>` from both files. `ReadAt` also moves into the anonymous namespace, where the other local helpers sit. I still need to confirm that `FileReadAt` loops over short reads and `EINTR` the way the old code did. If it returns after one partial read, the `done == count` test turns that into a failure instead of a retry.

The trie walk has the same shape in two places. `Contains` starts at list 1, finds the sibling for each character, stops when the character doesn't match, and moves to the child list. `TDictionary::WordsWithPrefix` repeats this with its own loop. I'll pull it into a single member that returns the node word of the last character, or nothing when the word is empty, a character is missing, or a child list is 0 before the word runs out. `Contains` then becomes "a node came back and `NodeEndsWord` is set". The prefix walk takes `NodeChild` of that node. I chose returning the node rather than the list index. Both callers only need the node's flags and child. `FindSibling` was only a wrapper around `FindSiblingIndex`, which let callers keep walking from the index, and `FindSibling` can return the node directly, so the index variant goes away. Before deleting it I have to search for any remaining callers.

The edge cases need to behave exactly as before. An empty word in `Contains` used to skip the loop and return false. Now the walk returns nothing, so it is still false. The cut to `kMaxWordLength` still happens before the walk. In `WordsWithPrefix`, an empty prefix has to keep `list` at 1, so the call is guarded with `!lower.empty()`. The existing `list == 0` check after it stays. A corrupt sibling list still throws `TEDictionaryCorrupt` from `FindSibling`.

The other duplicates go the same way. The test scorer's `Folded` becomes `spell::LowerAZ`. The builder's `OemLower` becomes `spell::OemLower`, which I need to confirm has the same code page 437 mappings. The MIME decoder's `StartsWith` becomes `std::string_view::starts_with`.

Tests should pin down `Contains` for a full word, a proper prefix that isn't a word, a path that breaks off, the empty string, and an input longer than `kMaxWordLength`. `WordsWithPrefix` needs an empty prefix, an unknown prefix and a normal prefix. A truncated dictionary file should make `ReadAt` fail rather than return partial data.